Several of our test sources no longer match the project's formatting style. Lines run past the column limit, hand-aligned tables have drifted, an include sits out of alphabetical order, and one wrapped comment breaks at odd places. A formatting check flags these files, and every later edit to them picks up unrelated whitespace noise in review. Reformat these files so they pass the formatter cleanly. Test behaviour must not change at all: the same keys and pieces in the same order, the same expected texts, and the same outcomes on every build, including the sanitizer builds.

The fuzz test for script lines builds hostile arguments from two tables, kKeys and kPieces. It draws from them with a seeded std::mt19937_64 and checks that the parsers reject cleanly or accept only jobs whose values are in range. The code works. The problem is layout only. The tables were aligned by hand and then extended, so later rows spill past the column limit and no longer line up. The line in keysInOtherCase that flips letter case is one long ternary. The dedupe-block overflow test has a parseMeasure call and an EXPECT_EQ on the rejection text that both run long. The include of "engine/population_sampler.h" sits after the platform headers instead of first, where alphabetical order puts it. The header comment also wraps in the wrong place.

I'll let the project's formatter settle all of this rather than hand-edit the lines. Hand-edits would drift again the next time someone adds a key. The tables get the formatter's column alignment. kPieces moves to a braced block on its own lines, because the declaration prefix leaves too little room. The ternary breaks before its else branch. The long call and the long EXPECT_EQ each wrap after the assignment or the first argument. The include block gets sorted. The comment gets rewrapped, but the words stay the same.

The main risk is changing data by accident. The fuzz test indexes the tables with the seeded generator, so any reordering, dropped entry or merged literal would change which lines get generated. The test would still pass, but it would quietly cover different inputs. I need to check that kKeys still runs from "/root" to "/profile" and kPieces from "0" to "allpartition", in the same order. The escaped pieces have to stay byte-for-byte the same: "\x01", "\x7f", "\xc3\xa9", "\xff", "\t", "\n", "\r", "\\". The formatter shouldn't touch string contents, but escapes are where a manual slip would slip through. The expected rejection text, "Invalid script. Incorrect dedupe block size, a power of two from 1K to 1M expected.", must stay a single unbroken literal.

Sorting the includes moves the sampler header ahead of "platform/ascii.h" and "platform/path.h". This only matters if that header quietly relies on something included before it. If it does, that's a missing include in the header itself, not something to protect by keeping the old order. A build will show it.

The same reformatting is needed in the sibling test files the formatter flags: the run-preparation test, the Windows process helper, the registry and file-system tests, and the script-log test. There the changes are also purely wrapping, such as long EXPECT lines, a GTEST_SKIP and a WaitForSingleObject timeout expression. Two cases need care. A one-line helper, upperName, collapses onto a single line. An EXPECT_EQ in the run-preparation test has a continuation line indented one column too few, and that gets fixed. In the script-log test, the expected strings are concatenations that already span lines, and they must join to the same bytes after rewrapping.

No new test is needed. What I need to confirm is that the formatter's check now passes on these files, and that the full suite builds and passes with exactly the same cases on each configuration. That includes the Windows-only tests and the sanitizer builds, which the header comment says also run the fuzz test. Since the seeded fuzz loops are unchanged, they should exercise the same generated lines as before.